The PDF report's proposed save path is built inline: Documents folder, falling back to home, then "Korvane-" plus a timestamp and ".pdf". Other saves that need a default name, probably including a new coordinate-file export, should propose paths the same way. Keep one behaviour instead of several copies.

Right now proposedPdfPath picks QStandardPaths' DocumentsLocation. If that is empty or the folder is missing, it falls back to QDir::homePath(). It then appends "/Korvane-", the time formatted as "yyyyMMdd-HHmmss" (a pattern that gives ASCII digits in any locale) and ".pdf". The save dialog is now being generalised from PDF-only to any filter's suffix, probably because another file type (likely the CASS .dat export) is coming. That file will want the same stamped default name. Copying the folder fallback and timestamp logic again would let the two drift apart.

So I'm pulling the pieces out behind proposed_path.h. One helper gives the documents folder with its home fallback. The other, stampedPath, takes the folder, the time and a suffix. proposedPdfPath becomes a one-line call, and the QDir and QStandardPaths includes leave this file. A test should pin that a fixed QDateTime still yields "Korvane-yyyyMMdd-HHmmss" plus the suffix, with ASCII digits. It should also pin the home fallback when Documents is absent.